Saving a file rewrites every card even when nothing was edited. It drops empty lines, turns CR LF and lone CR breaks into LF, removes the final line break, and puts a "BEGIN:VCARD" marker in front of text that came before the first one. Opening and saving a file with no edits should give back exactly the bytes that were read.

Today `buildOutputText` writes, for each card, a "BEGIN:VCARD" line. It then splits the card's `rawText` at CR LF, CR or LF, drops the empty lines and joins the rest with "\n", with no break after the last card. That normalisation is why a round trip changes the file. The streaming writer's `assemble` does the same thing. I want to stop splitting lines and append `rawText` verbatim after the marker. I would leave the marker off a first card whose `marked` is false. After a card whose text is empty or does not end in '\n' or '\r', I add a single "\n" so the next marker starts its own line.

The overload that takes `places` writes a subset of cards. It should mark every card, because a card moved to the front was not necessarily unmarked in its new place. `writeOutputText` has to use the same per-card logic so the streamed output matches. The tests need updating to expect CR LF and blank lines kept as read, and a trailing break after the last card. They should also cover a cut-off card followed by another, and an unmarked leading card.